The multi-daemon tests on a shared PostgreSQL state are slow and fragile. The execution-limit test needs an installed Alertmanager and waits seconds for a cluster's gossip to settle. The outage test drives a steady stream of events while the database is stopped and restarted, which is really the state store's own behaviour. I want this file to need only PostgreSQL. It should still show two things: a limit-1 action runs once across daemons that share a database and once per daemon with separate SQLite states, and a peer takes over a killed daemon's queued events. Both checks should be quick and deterministic.

Today the limit test builds two rows side by side, a shared PostgreSQL row and a SQLite-each row. Each row has two daemons and two Alertmanagers started as a cluster, with every member holding a webhook to both daemons. It posts an alert to each Alertmanager, waits until every daemon has at least three results, and counts the lines a program action appended to a shared `runs` file: 1 when shared, 2 when not. That needs the Alertmanager binary, which means a skip when it is missing. It also means waiting on gossip and repeat intervals, and reading the outcome indirectly through a file.

The cluster isn't what the test is about. What matters is that the same EventId reaches two daemons. I can do that directly by posting the same `DiskFull("alert")` event to each daemon in turn, waiting for the outcome, and adding up the `result_events` of each reply. With `PageAction(1)` as the only rule, the sum should be 1 on a shared database and 2 with a SQLite state each. The rows can now run one after the other under a `SCOPED_TRACE`, since there is no gossip to overlap. I give the nodes names that differ per row ("s0"/"s1" and "n0"/"n1") so nothing can collide. With `OnDatabase` the default 30-second lease is irrelevant here. Posting sequentially is the strictest ordering, not a race, so it tests the shared count rather than luck. The Alertmanager end-to-end behaviour (a repeatedly notified alert running its action once) stays with the Alertmanager input tests.

The outage test leans almost entirely on the store: readiness turning 503 with a "state database" reason, refusals during the outage, recovery, and no acknowledged event lost. The file's header will say that leases, outages and the shared count belong to state_store_test. I still need to check that state_store_test really covers the outage cases this test did before I drop it. Dropping it also removes the only use of the sender `jthread`, the mutex, `Readiness`, gmock's `HasSubstr`, and `std::includes`.

The small helpers `GroupAlive`, `Lines` and `FinishedSeqs` now each serve only the takeover test, so I fold them into it. A `runs` lambda parses the shared file as id/process-group pairs and returns a per-id count and the set of groups. A `finished` lambda collects b's result seqs, and the group check becomes an inline `kill(-group, 0)` test. The count map now comes from a structured binding and is const, so `operator[]` won't compile. I look ids up with `count()`/`at()` and default to 0, which keeps the old assertions: each id runs at least once, the first at most twice, the others once. The wait for the first run becomes "one distinct id seen". That matches the old single-line check because only the first event's program starts before a is killed.

With clustering unused, the Alertmanager test helper can lose its clustered launch, its HTTP/TLS webhook options and its PATH search. The include list here shrinks to match: no alertmanager.h, gmock, algorithm, iterator, mutex or thread.

The tests should pin down the exact totals of 1 and 2 for the two rows, a 200 answer on every waited post, and for takeover the "taking over 4 accepted events" log line. They should also check that every accepted seq finishes on b, that the run counts per id stay in bounds, and that no process group of the killed daemon's program survives.